The four arrow handlers that step the prescription point's off-axis X and Y position are near copies of one another. Each repeats the same guard for a missing beam, the same limit of half the beam's largest field, and the same long call with only the axis, the direction and the sign changed. That makes it easy for a later fix to reach one arrow and miss the others. I want the four to share one body. The behaviour must stay exactly as it is: the same step sizes, the same limits per axis, and no action when there is no beam.

Today VekWndw has RxOffAxisXArrows_Down, RxOffAxisXArrows_Up, RxOffAxisYArrows_Down and RxOffAxisYArrows_Up, and each one does the same steps. It returns early if gSetup or gSetup->pBeam is null. It takes half of either maxFieldWidth (for X) or maxFieldLength (for Y) as the bound. Then it calls StepShownValue with the matching FieldClass member pointer, plus or minus kOffAxisStep and kOffAxisControlStep, the range from -half to half, the current RxOffAxisX() or RxOffAxisY() field, the "-##.0" mask, gRxOffAxisDirty, and the matching TextChange handler. Only the axis and the sign differ between them, so this is four copies of one piece of logic.

My plan is one private member, StepRxOffAxis(control, xAxis, up), declared next to the other shared helpers in the header, such as ApplyRxMode. It uses xAxis to pick the field extent, the member pointer, the text field and the TextChange handler. It uses up to turn the sign into ±1.0, which multiplies both step constants. The four arrow slots stay as one-line forwarders, so whatever wires them up does not change.

I could instead use two helpers, one per axis, each taking a signed step. Another option is to pass the member pointer, the extent and the handler in from each slot. Both keep some of the same pairing at the call sites, and that pairing is where a mismatch could slip in, such as X bounds with Y's handler. Keeping each choice inside one function next to its partners makes that mismatch hard to write. Two bools at the call sites are a little opaque, but the wrappers are short and named, so I accept that.

The edge cases must stay exactly as they are now. The null-beam guard still runs before gSetup->pBeam is dereferenced. Each axis keeps its own extent, maxFieldWidth for X and maxFieldLength for Y. The control-modifier step still has the same sign as the normal step. The halving is done on the extent chosen by the ternary, so the result is the same as before. Every ternary over member-function pointers has both branches of the same type, so the call still compiles against StepShownValue's signature.

The tests should pin down each arrow separately. Up and down on X and on Y should move the field's RxOffAxisX/RxOffAxisY by the normal step, or by the control step when Control is held, and the text field should show the new value. A run of steps should stop at plus or minus half the matching field extent, with the Y limit checked against maxFieldLength and not width. With no beam chosen, an arrow click should change nothing. The main-window test fixtures are now moving to a shared base that has Arrow with a control flag, so these tests are cheap to write there.